The alternate-week course editor and the combined course editor are written out separately, yet each holds the same document, prompt, course and head count and offers the same "修改" head-count update. Keeping both copies in step is error-prone. They should share one implementation, so each editor only states how its rows are built.

Today DanshuangkeEditor declares its own constructor taking the doc, prompt and a jgdanshuangke. It also has Course(), HeadCount() and SetHeadCount(selected, text), plus private doc_, prompt_, course_ and headCount_. ZuhekeEditor repeats almost all of that for jgzuheke, except that it has HeadCountAt(position) where Danshuangke has HeadCount(). The forms in these files are already being moved onto shared helpers such as GradeClassPicks, AddBufferClasses and SortCourseRows. The editors are the obvious next duplication.

I intend to derive both from a class template CourseHeadCountEditor parameterised on the course type. It lives in course_editor.h, and its constructor gets inherited through a using-declaration. Each subclass keeps only Rows(), which differs by kind and reads the base's doc_ and course_, so those have to be protected. A plain virtual base is less attractive because the course types differ. I still need to check how the base treats the HeadCount versus HeadCountAt difference, and update any callers of the accessor that changes. Tests should check that a single selected entry takes the typed count and that empty or multiple selections are rejected through the prompt.